The way to turn a numeric sort code back into its number is private to the grouping code and tangled with that code's own null handling. Other code that sorts numbers by order code cannot reuse it. It should sit beside the encoder, and its results must stay unchanged.

`CodigoOrdenNumero` maps a double to a `uint64_t` whose unsigned order matches numeric order. It flips every bit for negatives and sets the sign bit for the rest. The grouping code keeps its own inverse, `NumeroDeCodigo`, in an anonymous namespace. That inverse also turns code 0 into a quiet NaN, because grouping uses 0 for a null key. I want the plain inverse next to the encoder as a shared inline. The 0-to-NaN rule belongs to grouping only, so it moves into the lambda that converts `claves_`.

Code 0 really is free. Non-negatives always carry the sign bit, and a negative only reaches 0 from an all-ones NaN. Decoding 0 blindly gives an all-ones NaN, not `quiet_NaN`. Since grouped keys compare by bits, the caller must check for 0 first. The decoder's comment implies a signed zero comes back as plain zero, but the encoder gives a negative zero its own code, so it comes back with its sign. While here, I route the raw number reads in grouping and `ClaveDeFila` through a `ValorMotor::LeerNumero` wrapper. A test should round-trip negatives, positives, infinities, subnormals and zero. It should also check that grouping still returns null keys as NaN after sorting.